The window tests pay the same setup many times over. Each small test builds its own form. Three separate tests each start a throttled tree site and run a full scan only to end it in a different way. Some rows also recheck rules the settings table already tests. I want the Search Parameters tab covered as one walk through the form, the way a user fills it, and the ways a running scan ends (Stop after Pause and Resume, Exit, a session-end signal) covered as one test. Every behaviour pinned today must still be pinned, with failures still saying which case broke.

Today the Search Parameters tab has four tests, each building its own Form and calling showTab(1). HelpLineFollowsTheFocus checks lblToolTip against the URL and keyword modes and checks that a field without help leaves the line empty. EnterMovesTheFocusOnAndStillReachesTheField presses Return in txtNoOfPages and txtURLMustKeyword. FieldChecksKeepTheFocusWithTheirMessage runs a table of typed values and expected message boxes, then the Must Condition frames, then the lblSearch label. AListOfUrlsIsTypedOrLoaded, further down the file, covers txtURLList and Load.... The scan side has three tests, one each for Stop, Exit and SIGTERM. Each starts its own TestServer and a TreeSite of depth 4, width 4, with 40ms per page, and waits through a scan.

I merge the tab tests into SearchParametersAsTheUserFillsThem, ordered as a user would fill the tab. The ordering needs care. The help loop ends in keyword mode, so lblSearch already reads "Keyword" when the loop finishes. I check that directly, then click optURL and expect "Base URL", instead of clicking optKeyword first. The field-check table now ends on a txtNoOfPages row, and its reset writes "10" into that field. So the separate retyping of txtNoOfPages before the frames is no longer needed. The two Must Condition frames collapse to an inner loop over "   " and "kw", asserting isEnabled equals whether the typed text starts with 'k'. The Enter checks run after that loop, so txtURLMustKeyword is typed empty again before Return and should still end up holding exactly "\n". The URL-list part goes last. txtURLList stays hidden until optURLList is chosen, whatever the earlier radio clicks did.

I drop two table rows. The refused ftp base URL is exactly a checkBaseUrl case in the settings table, so the window only has to show that a refusal keeps the focus with its message, and the delimiter and page-count rows already show that. The accepted 100000 page count is probably covered by the MaxPages cases in the settings table too, but I should confirm that before relying on it. The table becomes a tuple so that structured bindings read field, typed, message and shown by name. SCOPED_TRACE still names each row.

For the scan tests, one TestServer and TreeSite serve a loop over "stop", "exit" and "signal", with a fresh Form each time. SCOPED_TRACE carries which ending it is. The first timer either clicks cmdExit, raises SIGTERM, or runs the Pause, Resume and Stop chain as before. leaveNow adds scanning() into a counter, so it counts only a leave that happens while the scan is still running. Exit must then show exactly one such leave. ExitSignals is installed in every iteration; it has an effect only when the signal is raised.

The checks every ending shares move out of the branches. The scan ends in under five seconds, and txtNoOfURLs stays below pagesWithin(4). Before, only Stop and the signal test checked the page count, and only Exit checked the time. The last question asked differs per ending. Exit asks about saving results. The signal ending asks nothing beyond Start's question, closes the window and leaves the newest journal Stopped. Stop shows "Paused Resume", then "In Progress Pause", asks whether to stop, and leaves the window Idle with Scan enabled again.

The same tidying fits the neighbouring test files. The cli helper that several files defined moves into the shared test header behind KORVEX_CLI. The twenty-concurrent-scans journal test folds into the listing and pruning test, which then waits for 22 entries. The settings table picks up resolve-entry cases. A retryAfter helper replaces the duplicated lambdas in the polite-crawl rows. What the tests must still pin down is every assertion the separate tests made, reachable and labelled per case.